The browser tests for the asset data form do not check that viewing a record (F5, "Adat megtekintése") leaves the table alone, even when the user changes a field and presses OK. That should be covered: a view must write nothing. Today, if the data form fails to reappear, the helper that waits for it polls forever and the test hangs. It should instead fail with a clear message and close any form still open.

The WhenShownAgain helper starts a QTimer that checks every 10 ms whether the form's Shown count has reached the target, whether the form is visible, and whether it is the active modal widget. Only then does it stop the timer and run the action. Nothing else ends the polling, so if the form never comes back the test simply stalls. I want a deadline. I'll start a QElapsedTimer in a shared_ptr so the lambda copies can share it, and stop polling once the form is up or more than 10000 ms have passed. If the form is up, the action runs as before. If time runs out, I report ADD_FAILURE with "the data form did not show again", and if the form is still visible I reject it so the modal loop returns and the test can finish.

For the view case, the test fake's accept() now puts the table into Edit when it is in dsBrowse, as a data-aware edit does on typing. That lets the test catch a view path that would otherwise save. The test opens F5 and checks that LabelStatus reads "Adat megtekintése". It then changes EditMegnev to "Más" and accepts. Afterwards the table must be back in dsBrowse, and the count for 'Abc fúró 2' must still be 1. I'll also add the same count check right after the F4 change step, so each step is checked on its own.